Conversation statistics slow down as the number of conversations grows. Every packet needs its conversation record found from the tuple index, and today that lookup walks a hash chain. The chain gets longer as the table fills, and growing the table costs extra work. On captures with many conversations this becomes a per-packet cost that scales with the traffic mix. Each tuple should map to at most one record and be found in a single step, whatever the conversation count. Adding, finding and resetting must behave as before.

Today CConversationStats keeps its records in a segmented array and indexes them with CStatHashChains keyed on the raw tuple value. Find starts at mChains.First(tuple), walks the chain through each entry's fNext, and compares fTuple until it matches. AddItem appends a record, links it at the head of its chain, and then calls mChains.Fit with lambdas that re-read each record's tuple and rewrite its fNext. So every lookup costs a chain walk, and growth costs a relink pass. The tuple value is already a compact index: the top four bits select a tuple sub-table and the low 28 bits are the item within it. Hashing it and then comparing it again throws that structure away.

Since each tuple owns at most one conversation record, I can replace the chains with one vector per tuple sub-table, mRecordOfTuple, mapping item to record index and holding kIndex_Invalid where there is no record. Find splits the tuple and returns the stored index directly. It returns kIndex_Invalid when the table number is not below CTupleTable::tableIndex_Count or the item lies beyond the vector. I prefer this to tuning the hash, because the tuple sub-table hands out items in order. The vectors therefore stay dense and grow in small steps, and nothing has to be rehashed. Reset swaps each vector with an empty one so the memory is actually released rather than just cleared.

In AddItem I resize the vector before appending the record, inside a try/catch, and return kIndex_Invalid if allocation throws. If the append then fails, the vector is merely longer with invalid slots, which does no harm. fNext stays in the struct so the layout does not change, but it is always set to kIndex_Invalid and commented as unused. The header needs to include the tuple table for tableIndex_Count, drop the hash-chain include, and switch mRecords to CStatRecords. Alongside that, IndexToStats moves to mRecords.At(n), matching the other stats classes. The explicit bounds check in IndexToStats goes away, so I still need to look at whether At returns null past the end, because callers may rely on that.

One edge case is a tuple equal to kIndex_Invalid. Its top bits give table 15, which is presumably at or above tableIndex_Count, so Find should report it missing and AddItem should refuse it. An item number far beyond the current size would force a large resize. Because items are handed out in order, that should not happen in practice, but it is worth keeping in mind.

Tests should cover several things. Adding then finding must return the same index. An unknown tuple, including one past the vector's end, must give kIndex_Invalid. Tuples with the same item number in different sub-tables must map to separate records. After Reset, earlier tuples must no longer be found and re-adding must start from index 0. A large number of conversations must still be found correctly.